The check that reports clipped cell and header text skips the row and column headers whenever the sheet view is not shown on screen, for example in headless or offscreen tests. Header titles that do not fit should be reported the same way whether or not the view is actually displayed.

cutTexts gates the vertical header title check on view.verticalHeader()->isVisible(), and the column header band check on horizontalHeader()->isVisible() plus a positive height. QWidget::isVisible is false for a child whenever an ancestor is hidden, so a SheetView that was never shown, or one built in a test, reports no header clipping at all, even though the header is configured to display. What I actually want to know is whether the header is switched on relative to the view. isVisibleTo(&view) answers exactly that: it ignores the view's own shown state and its parents, and it still excludes a header that was explicitly hidden.

The height() > 0 guard on the horizontal header stays, because an unshown header may still have zero height. Whether the vertical header's width() is meaningful before show probably needs a look. A test should build an unshown view with an overlong row title and header band text and assert both are reported. It should also check that calling hide() on a header suppresses its entries.